The plugin update installer works out the user's home folder with its own copy of the HOME and password-database lookup. This duplicates the home resolution in the application support code, and the two can drift apart. The installer should resolve the default Applications folder the same way the rest of the app resolves home.

In the support file, applicationSupportDirectory prefers XDG_DATA_HOME. Failing that, it reads HOME through absoluteFromEnvironment and falls back to accountHome, and all of that logic sits inline. PluginUpdateInstaller carries a private homeFolder that does much the same with getenv, sysconf and getpwuid_r, and it returns "/" when nothing is found. I want a single home lookup. So I am lifting the HOME-then-account step into a public homeDirectory next to applicationSupportDirectory, and having that function call it. Its behaviour stays the same, including the throw when home is empty. It probably needs a declaration in core/support/ApplicationSupport.h.

The installer then drops homeFolder and its pwd.h and unistd.h includes. It uses homeDirectory, and it maps an empty result to "/" so the old fallback to "/Applications" still holds. TANDREL_APPLICATIONS_DIR still wins when it is absolute. Tests should pin three cases: an absolute HOME is returned as-is, a relative or missing HOME falls back to the account entry, and the installer's Applications path is right both with the override set and without it.